On the map, clicking a second location while the zoom into a first one is still running opens the second location right away. The first zoom keeps going in the background, though. When the player comes back to the map, it finishes and opens the first location by itself. The map's exit button can also stay hidden until then.

The second click should end the first zoom for good. Back on the map, nothing should open unasked, and the way back to the main screen should be visible.

In `TZimbrokControlMap::ZoomToLocation`, a click with zoom runs "scenario_zoom_location". If `RunScenario` returns nothing, it chooses the location at once. That is probably what happens when a zoom is already running. Nothing touches the earlier scenario, though. It stays in the scenario group, and its end later reaches `OnScenarioFinished`, which reports a second 0x8002 for the old location. The existing control test even expects that second "west" event. The exit button the zoom hid only comes back when that stale zoom ends.

I could make `OnScenarioFinished` ignore a superseded zoom with a flag. That would still leave a scenario running on a map that is no longer in use. Instead, I'll add a `DropRunningZoom` helper and call it just before choosing at once. It deletes the zoom scenario from `scenario_group_` and shows `../button_exit` again. It must return quietly when there is no group or no zoom scenario, so the plain "no scenario starts" path is unchanged.

The control test gets split in two. The first pins the normal zoom ending with one "west" event. The second pins that a second click gives exactly one "middle" event, leaves no scenarios, shows the exit button, and produces no further events over a long run of updates. A play test covers north_america then australia. It checks that Australia opens, and that after exiting, the game stays on GS_Map with button_exit shown.